Cards laid out in the ratio grid, such as the home page's stage grid and the stage detail page's section grid, fill their cells exactly. Their shadow room therefore eats into the visible gap, so the gap between card edges is not the spacing asked for, and grids do not line up with the column's other cards. The spacing should be the gap seen between the cards' edges.

Today RatioGridLayout::setGeometry gives each item exactly cellRect(i, rect). A card keeps room for its shadow inside its own widget as contents margins, so its painted edge sits inset within the cell. The gap between visible edges is then the layout spacing plus the shadow room of two neighbours. The stage page works around this by changing the grid's margins in _restyle depending on whether the skin is dark. I want a per-layout option, off by default so other grids keep their behaviour, under which each cell is the card's painted box. The widget is then grown outward by its contentsMargins. I set the geometry on the widget itself, because going through the QLayoutItem would clamp it back to the cell's size. Items without a widget still get the plain cell.

The layout's own margins must then hold that overflow, so both pages set them to PageParts::shadowRoom(), and the skin-dependent margins in _restyle go away. Toggling the option has to invalidate the layout. I keep heightForWidth and cellRect unchanged: cells are still computed from the contents area. A test should check that two adjacent boxed widgets with margins end up exactly the spacing apart at their content edges, and that with the option off they still match their cells.